The test suite's helper for reaching ClickHouse from inside a test's network namespace is written out in full inside this one test file, along with its byte-copying loop. Other suites need the same relay into a namespace, and copying the whole accept/connect/pump routine into each of them would leave several copies drifting apart. The same copying has happened in production code, where the form-urlencoding routine exists twice. The test file should keep its current behaviour, with one shared implementation of the relay that any test can use for any port.

Today `bridge_clickhouse_into_netns` opens the parent process's network namespace through `/proc/<ppid>/ns/net`. It binds a loopback listener on `g_clickhouse_port` in the current namespace, then starts a detached thread that calls `setns` into the parent namespace. That thread accepts clients on the listener, connects to the same loopback address and port on the other side, and runs two `pump` loops per connection. Each loop copies bytes until read returns zero or an error, then half-closes with `shutdown(SHUT_WR)`. None of this is specific to ClickHouse except the port number. `pump` exists only to support the relay.

I am moving the whole routine into the shared testbed code as `testbed::bridge_port_into_netns(int port)`. The local wrapper shrinks to a one-line call, so existing call sites in this file keep working unchanged. I could have left the function here and declared it for others to link against, but that ties other suites to this file's internals. The namespace already holds helpers like `binary_dir`, so it is the natural place. The shared version has to preserve the current behaviour. When `setns` fails, the relay thread returns silently. A failed upstream connect closes both sockets and continues. A failed write ends `pump` without the half-close. The listener stays in the calling namespace while the relay's outbound sockets live in the parent's. The current code uses `ASSERT_*`, which only works inside a void function under gtest, so the shared helper must remain void or report failure in some other way.

Once `pump` and the relay leave this file, its includes for sockets, `setns` and `<thread>` may be unneeded. I should check whether anything else here still uses them before dropping any. The testbed source will need those headers instead.

The same cleanup applies to the duplicated `form_encode` bodies. The ClickHouse client and the Graph token code each have their own copy. Both now use one `form_urlencode` in the common encoding module, with identical rules: letters, digits and "*-._" pass through, a space becomes "+", and every other byte becomes "%" plus two upper-case hex digits. A unit test should pin exactly those rules, including a byte above 0x7F. For the bridge, the ClickHouse-backed tests passing inside the namespace is the check, and a small echo-server test of the shared helper with an arbitrary port would cover its new generality.